Every end-to-end test that starts a simulated receiver picks its own fixed loopback address by hand. Each file keeps its own numbering: the backup tests, the flash tests, the flash page UI test, the waits and scope tests. Even the "nothing answers here" cases use a hand-picked address. Nothing stops two tests from claiming the same address, and a new test has to hunt for a free one. On top of that, several test files carry their own copy of the seeded random image generator. I want tests that ask for a box or an empty address without naming one, and one shared helper for seeded test data, so tests can be added and run side by side without clashes.

Right now each test builds a SimBox with a literal loopback address as its first argument. It can also pass a model string and extra simulator flags. The backup file uses 127.0.0.161 to 165 plus 169, the flash file 151 to 154 plus 159, the UI flash page test 185, and the waits/scope file 201 onward. The "nothing answers" tests pass a bare string and trust that no simulator is bound there. All of this is a convention kept by hand across files. It breaks silently when two tests collide, and a collision is most likely when tests run in parallel.

The fix I want is to let the test support code hand out addresses. SimBox should take an options struct with designated members for model and args, both defaulted, so that SimBox box; is the common case. The dm7020 test becomes SimBoxOptions{.model = "dm7020"}, and tests that need --reboot-delay or --fault set only .args. For the negative cases I'll use a small SimAddress object that reserves an address nobody listens on and exposes addr(). Holding it as a const local for the test's lifetime keeps the reservation alive, which a plain string could never guarantee. How reservation and release actually work inside these support headers still needs a careful look, so that an address stays unused for as long as the SimAddress exists.

The alternative the code suggests is to keep literal addresses but write a registry or comment listing them. That still needs discipline and does nothing for parallel runs, so I'd rather take the choice out of the tests entirely.

SimSession moves from the e2e directory into support, next to SimBox, because several suites now share it. The include changes follow from that. The duplicated cramfsImage helpers go into a shared TestImages header. The flash and session suites each had a copy, and the UI test had one too. The backup test's program() was filling random bytes inline, so it gets a seededData(size, seed) helper from the same place. cramfsImage presumably builds on seededData and writes the cramfs magic and "Compressed ROMFS" header. While I'm in program(), I'll check the result of f.open and f.write with ASSERT_TRUE/ASSERT_EQ instead of ignoring them, so a failure to write the partition file shows up right there.

The UI test needs more than a constructor change. Window used to type the fixed kBoxAddress into the LBEip field after opening the configuration. Now it takes the address as a constructor argument and passes it through a typeReceiverAddress helper. That helper probably comes from the UI fixture and needs checking. The step-0B label expectation then compares against box->addr() instead of the constant. The refused-file case builds a SimAddress and hands its address to Window.

The tests themselves keep their meaning, and the same assertions must still pass: partitions restore, damaged backups are refused before erase, dropped connections are reported, and refusals touch no receiver. What the new setup should show is that suites no longer depend on a particular address being free. Running the e2e suites at the same time, and running a single test twice in parallel, should both work without bind failures. The nowhere-address tests should still record no messages and no connections.